The non-bonded pair kernels currently use whichever instruction set the library was configured for. A build made for AVX-512 cannot run on older machines, and a portable build leaves fast CPUs underused. One binary should instead carry an AVX-512, an AVX2 + FMA and an SSE2 variant and use the widest one the running CPU supports. Users should be able to pick a narrower variant with the PROTMIN_KERNEL environment variable (avx512, avx2, sse2), and the benchmark should report which kernels the CPU can run. All variants must compute the same terms, differing only in the last bits of the sums.

Today the header exposes two entry points, pairSegmentEnergy and pairSegmentGradient, plus pairKernelName and pairKernelVectorised(classes). The instruction set is fixed at configure time. The vector path needs a class table of stride 16, and larger tables fall back to the portable loop. So one binary is tied to exactly one instruction set, and a build tuned for AVX-512 is tied to hardware that has it. I want to build every variant into one library and choose between them at start-up.

Each variant goes in its own file, compiled with its own flags, and exposes the same two signatures. I bundle them in a PairKernel record with a name and energy and gradient function pointers. The public functions then forward to activePairKernel(). A dispatch table is simpler than per-call CPUID checks, and it keeps the hot loops free of branching on the instruction set. pairKernelAt and pairKernelCount list the kernels this CPU runs, widest first, with the SSE2 baseline always last. This lets tests and the benchmark walk all of them. The benchmark prints that list next to the active name. pairKernelVectorised no longer means anything with several kernels in play, so I drop it. Any callers probably need a look.

There is a subtle hazard. This header is included by files built with AVX-512 or AVX2 flags. If it held any inline function, each translation unit could emit its own copy, and the linker might keep the AVX-512 one for everyone, which would then fault on an older CPU. The header must stay plain data and declarations, and I say so at the top so nobody adds a convenient inline helper later.

The AVX-512 kernel can look up the 16-entry class table in registers, which is where the stride-16 requirement comes from. AVX2 and SSE2 have no comparably cheap lookup, and gathering A and B per partner would eat the gain. So PairTable gets optional columnA/columnB with a columnStride. These hold the coefficients spread per partner atom, where columnA[ci * columnStride + j] equals A[ci * stride + cls[j]], so a block of partners loads in one read. fillPairColumns builds them. They cost classes × atoms doubles twice, so buildFastPairs in the minimizer fills them only when pairClasses is at most kColumnClasses (16). Otherwise the pointers stay null, and the kernels that want columns must run their plain loop. The same header change also documents a new fast path: consecutive single rows of the same atom share one pass.

Selection happens on first use. With no override it takes the widest kernel. A PROTMIN_KERNEL value naming a kernel the CPU runs selects it. An unknown name, or one the CPU lacks, quietly leaves the widest kernel rather than failing. selectPairKernel(name) does the same for tests and benchmarks, returning false and changing nothing when the kernel is unavailable. Switching the pointer during an evaluation would mix kernels within one sum, so I document that it must not be called while an evaluation runs, rather than adding locking to the hot path. Determinism now depends on the segments and the kernel together, and the comment says that.

Tests should pin several things. Every kernel from pairKernelAt gives the same energy and gradient as the baseline within a tight relative tolerance, both with and without columns. A table with more than 16 classes still works on every kernel. Zero-distance pairs contribute nothing. Repeated runs on one kernel are bit-identical. selectPairKernel rejects unknown names and leaves the active kernel unchanged. Finally, the baseline is always the last entry in the list.